There is no way to jump straight to a given map. The map menu only offers first, previous, next and last, so reaching a map in the middle of a large level file means paging through one map at a time. I want a menu command with a keyboard shortcut that asks for a map number and opens that map, just as the navigation buttons do. It should refuse numbers that are not valid or do not exist and say which range is allowed. It should not drop unsaved edits. The key list in help should mention the new command.

Today the window builds its actions in createActions, connects each to a handler, and places first, previous, next and last in the map menu, followed by a separator and then create and erase. showKeys shows a fixed text of shortcuts. Navigation between maps is limited to those four moves, which is why a direct jump is missing. I plan to add a goToAction_ in the same way as the other actions, with Ctrl+G as its key and an ellipsis in the label because it opens a prompt. I will connect it to a new goToMap handler and put it right after the last-map item. I will also add a matching line to the key list.

The handler itself goes in a separate file. It asks for text first, so that cancelling costs nothing. It then reads the count with fncMapmax and caps it at kLastMapNo. It parses the input and sorts refusals into three cases: not a number, above kLastMapNo, and outside 1 to the last map. Each refusal names the allowed range, or says the level has no maps when the count is below 1. Only after the number is accepted does it call saveIfEdited and then subMapload. This order means a rejected number never triggers a save prompt.

The action also has to go into the setCommandsEnabled list. Otherwise it stays active while a load is running, even though its siblings are turned off. The menu test that checks every command and its key needs a new entry for this item with Ctrl+G. The handler's refusal messages, and the no-maps case in particular, are also worth covering with tests.